The secure-wire test host keeps its own copy of the peer-process helper, and its own temp-dir and command runner. These duplicate the shared test support code, and its temp folders are hard-wired to /tmp. I want one peer helper for every suite, and temp folders under $TMPDIR, so the copies cannot drift apart.

Today the test host header declares its own Peer struct. Its start() forks and redirects stdout and stderr to a serial-numbered file. It also has a polling wait_for() (20 ms steps), stop() by SIGTERM and a wait_exit(). The shared PeerProcess class already does the same kind of work: it starts a process with its output in a file, and has start_listening(), which polls for a marker plus the end of its line. It lacks wait_for() and wait_exit(), so I will add those to PeerProcess. wait_for() gets a whole_line flag, so start_listening() can use it and still require the newline. Once that exists, Peer becomes an alias for ::PeerProcess, and the header includes peer_process.h. I need to check that PeerProcess's start/stop/output names and signatures match what the secwire tests call. In particular, the old Peer::start took an env vector and exposed pid and out_path, and those uses still need a look.

At the same time, TempDir should use the shared temp-root helpers, so its comment says $TMPDIR, and run() should go through the shared command runner. The bind/listen/getsockname boilerplate in RefusingPort and the modem test can become a single loopback-listen helper. Tests should show that a peer's marker is found, that exit codes come back, and that a short timeout gives an empty string or -1.